Running Payvane with `--list` or `--json` prints a thinner bill list than the list window shows. It has no unpaid count and no overdue flag, amounts are not written in the user's locale, and bills do not come in the window's order. The failure cases are also unclear. A missing, cut-off, empty or non-regular bill file, an unset HOME, a failed write to standard output and an unknown argument should each give a clear one-line message on standard error and a distinct exit code, never partial output. None of this should need a display or change any file.

The entry test for the listing options is data-driven over two columns, a single option string and its expected output. It writes one bill through `sandbox.writeBill(true)` and starts the program with `sandbox.start`. It then checks for exit code 0, an exact standard output, and that the config and bill files are unchanged with the runtime folder left empty. The expected output belongs to the old listing. The table's Amount column is blank, and the JSON has one line per object with `"amount": null`. That no longer matches `BillListing`. The listing now takes a locale and adds an Unpaid column. It sorts bills with the most overdue first and emits JSON with overdue, unpaidCount, paidThrough, amountText and currency. The JSON comes out as an indented document with the keys in alphabetical order, the way Qt's JSON writer lays it out.

To cover the new fields, the test needs a bill that tracks payments and has an amount. I load the sandbox's bill file and append a monthly "Water" bill due on the 15th, tracked since 1 January 2027 and never paid, with 1250.50 EUR. I save the list back and free it. The expected table then lists Water first at -45 days with 2 unpaid, then Rent. Running under LC_ALL=de_DE.UTF-8 pins the amount text to "1.250,50" with a no-break space before the euro sign. JSON still carries the plain number 1250.5 next to that text.

The bigger gap is failure handling, which this test never exercised. I want one test table, not a scatter of separate tests. Its columns are the arguments, what sits where the bill file should be, an optional file for standard output, whether HOME is set, the exit code, the output, and the error text after "Payvane: ". The bill-file cases need a small enum, registered with Q_DECLARE_METATYPE. Where the text names the bill file, it carries %1, which is replaced with the native form of the events path.

The cases cover each failure I care about:
- A file cut short by one byte must report that it ends inside a record.
- An empty file must report that it ends before its first record.
- A folder or a FIFO in the file's place must be rejected as not a regular file.
- Each of these must exit with 1 and print nothing. A partial list would pass for the whole one.
- With no file at all, the run succeeds and prints just the header. The Unpaid and Amount columns then shrink to their header widths.
- Without HOME (and without XDG_DATA_HOME), the run reports that there is no home folder.
- Sending standard output to /dev/full must surface "No space left on device" and exit 1.
- An argument such as `--days` exits with 2 and points to `--help`.

The FIFO case forces a change in the test itself. The old contents lambda would open and read a FIFO, which blocks. I move it into a namespace helper that reads only regular files. The before-and-after comparisons of config and bills stay intact for every case.

Because the test now controls the environment, I start the process myself instead of through `sandbox.start`. I take `sandbox.environment()` and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which proves the options never need a window. I then set the locale and optionally remove HOME. Besides the exit code, I check for a normal exit status, so a crash cannot pass for exit 1. I also check that standard error matches exactly: one line, or nothing on success. The entry point probably still needs work to produce these messages and codes and to refuse non-regular files without blocking. That needs a look alongside this test.